Walking a device's packages and speeds through the Validator's begin/end iterators costs more than it should. Every begin or end call hands back a shared, reference-counted handle to a cached list, and each step of the walk goes through that handle. These walks are only a few names long, and many threads run them at the same time, so the counting and per-thread lookups take more time than the walk itself. The cached lists live for the whole process anyway. Iterating should cost no reference counting, and results must stay the same.

Right now devicebegin, packagebegin, speedbegin and their end counterparts get a boost::shared_ptr<BaseList> from GetDeviceList, GetPackageList or GetSpeedList and pass it into ListIterator. The iterator keeps that pointer and reads names by index through it. LookupOrCreate keeps a thread_local map of shared_ptrs for each cache, so every lookup copies a shared_ptr. BuiltSpeedList gets a shared_ptr as well and depends on a comment saying the cache keeps the list alive.

Lists never leave the caches, so ownership in the iterator is pointless. I am going to make the lookups return a BaseList& (renamed DeviceListOf, PackageListOf, SpeedListOf, so that any caller still expecting a shared_ptr fails to compile instead of silently changing meaning). ListIterator will take a reference, store a raw pointer, and walk first/current/last pointers into the names vector. Equality compares offsets from first, so two iterators with different positioning still compare the same way as before. The thread memo keeps raw pointers and also remembers the last entry found, because a walk asks for begin and end of the same key back to back. I am keeping the shared_ptr in the cache map, and adding enable_shared_from_this to BaseList for any code that still needs shared ownership. I am not switching the cache to unique_ptr.

Edge cases: a part with no module still returns a default ListIterator. That iterator must equal itself, and a list whose names() is null must act as an empty range. The existing tests need to pass the list by reference. They should still confirm that nothing is built before first use, that the list is built exactly once when many threads position at once, and that begin equals end on an empty list.